Today the progress dialog closes as soon as a report's done count reaches its total. It also closes on the first report after the user presses Cancel, even though the command may still be winding down. The dialog should instead stay until the running command says its run is over, whether it completed or stopped early. Until then, a cancelled dialog keeps answering "stop". This matters because it keeps the dialog in step with what the command is really doing.

Right now QtFrontend::Progress takes a bare done and total. The test expects the dialog to be gone once done equals total, and again after a cancel followed by one more report. So the frontend is guessing when a run ends from the numbers alone. A command that reports 100 of 100 and then does more work, or one that stops early, leaves the dialog's lifetime wrong. I'm replacing the pair with a ProgressReport that carries finished and stopped flags. Every run then ends with an explicit final report, and the dialog is torn down only on that report. Inferring the end from done reaching total is what misfires, so I'm not keeping it as a fallback.

The test should pin several things. The first report creates a dialog with a 1000 ms minimum duration. A middle report leaves it alive. A finished-and-stopped report at 60 of 100 removes it, which shows that done never reaching total doesn't matter. After cancel(), the next report returns false and the dialog is still there. Only the final report clears it. Every command that calls Progress, and the other frontends, probably also need to send that final report, and that still needs a look.